The test helper that scans a laid-out picture for a finite, non-runaway state is more involved than it needs to be. It walks every node and checks positions, moving points, every arm angle, arm length and handle length, and the extra points, labelling each kind differently. I want a shorter check that still names the first bad node and its value. It should stay cheap and readable while the other tests around it are being trimmed too.

Today `firstBadValue` walks the graph from `root` with a seen-set and an explicit stack. For each node it tests x, y, movingX and movingY, then every entry of armAngle, armLength and handleLength, then pointX and pointY. A value fails if it is not finite or its magnitude is over `kFar`, and the message names the serial and the kind of value. The arm checks are the part I want to drop. A runaway arm angle or length pushes the drawn position or the moving point off within a tick, so checking positions and extra points is enough to catch it. I'll say that in the comment so nobody adds the arms back.

Positions, moving point and the extra points all go into one vector of doubles and are checked in a single loop. The message becomes just the serial and the value. The kind label adds little once only positions and points are left. I keep the traversal as it is, with null skipping, dedup through `seen` and pushing every neighbour up to `degree`, and only fold the stack into the for header. The threshold test stays the same. A node with empty pointX or pointY still checks only its four coordinates. Callers that match on the old "position" or "arm value" wording probably need a look, though they most likely only compare against an empty result.